Today Cinemork can bring movies in only by scanning discs or folders, or by importing its own CSV export. Someone moving over from another cataloguing program, or from a media library folder of movies with .nfo files, has to re-enter the whole collection by hand. I want to import such a collection from the movie menu and review it before anything is added, the same way scan results are reviewed. Movies the list already has should be recognised and left unticked. Rows that are really parts of one movie should be joinable. Nothing should be written until the user confirms.

The review model, ScanReview, is built only from FoundMovie values produced by a disc scan. Each row runs through rowOf(FoundMovie), which works out the matching movie and whether the row is a later part of something already catalogued, using CatalogueMatch. Merging collects the found entries and passes them to mergedMovies. Imported collections arrive as complete Movie records with title, size and location already filled in, so the scan-oriented path does not fit them. Turning them back into FoundMovie would lose fields and would guess at parts that the other program has already settled.

I plan a second constructor that takes the imported movies and a Catalogued predicate, stored in m_imported. A set predicate also marks the rows as imported. A new rowOf(Movie) keeps the movie as the row's record and fills found.title and found.location from it. It takes the part count from cdsOf of the size, clamped to at least 1 so a missing or tiny size still means one part. The row is catalogued when the predicate says so and ticked otherwise. Imported rows are never later parts, so setTitle must skip the laterPartOf lookup when m_imported is set, or a rename could attach an imported row to an existing movie. Merging imported rows folds each following row into the first with withLaterPart and rebuilds the row from the result. I need to check that withLaterPart exists and does the folding I expect.

Around this I also need a menu entry, a flow that picks a file or folder, texts for it, a document method that adds the reviewed movies as one change, and a companion `import` command. Tests should pin down that ticking follows the predicate, that the part count never drops below 1, that setTitle leaves laterPartOf empty for imported rows, and that merging keeps the first row's movie with the others appended as parts, in row order.